A peak integration run from the GUI gives no sign of how far it has got and offers no way to stop it. With many samples the page sits silent until the whole folder is done. The same holds for both HPLC/General runs and FID runs. The page should show which sample, out of how many, is being processed, and the user should be able to cancel a run partway through. The driver call the page makes needs to carry this progress alongside the existing log messages, for every processing mode.

Right now `run_peak_integration` takes a single `MessageCallback`. That is the log-line sink, and it goes into `driver_options` for HPLC and General runs. FID never receives it: `run_fid` builds its `FidIntegrationOptions` and calls `fid::integration(options)` with nothing for the caller to observe. The integration side now exposes a `ProgressCallback` in `HplcIntegrationOptions`. It reports sample number, sample count, sample name and group. The callback may throw `elutra::Cancelled` to stop the run before a group opens. The page needs a way to pass its handler in.

Adding a second loose callback parameter would grow the signature again the next time something is needed. So I'm replacing the parameter with a `RunCallbacks` bundle holding `message` and `progress`. The page's `run_integration` lambda already forwards whatever it is handed, so only its parameter type changes. For HPLC/General I keep `driver_options(config, callbacks.message)` as is. I then set `options.progress_callback` on the result before moving it into `hplc_integration`. Setting it inside `driver_options` would mean widening that helper too.

FID has its own driver. `fid::integration` takes an `FidInteraction` whose `on_sample` reports number, count and sample name. I adapt that into a `RunProgress` and leave the group fields at their defaults. FID has no groups in this sense, so the page must not assume `group_count` is nonzero when it computes a fraction. I only install `on_sample` when `progress` is set, so an empty `std::function` is never invoked. The lambda captures `progress` by reference. That is fine because `fid::integration` returns before `run_fid` does. A `Cancelled` thrown from the page's handler should propagate out through `fid::integration`. I still need to check that the FID driver doesn't swallow it.

Separately, the driver no longer writes windows back: `single_channel_window` is now `const Window*`. The old comment on `options.single_channel_window` claiming the write-back reaches the page is now wrong and goes. Tests should check several things. An FID run with a progress callback sees sample numbers rise to the count, with the right names. An HPLC run forwards progress through the options. A callback throwing `Cancelled` ends the run for both modes. A null progress callback still runs cleanly.